The library clean-up test expects the status text "Tonaris wersja 3.02" as a literal. The other import tests, the shared fake host and the splash label repeat the same string. The next version bump would break these tests for no real reason. They should take the title from the single place that defines the program's version.

The clean-up test checks the last three host log entries after an error. The first of these is "status Tonaris wersja 3.02", typed out by hand. The fake host in the shared import fakes starts with the same literal as its Status. The album import test also repeats it, and the splash has its own "wersja 3.02". Each copy can drift once the version changes. I'd rather have one Version header with Title() for the full window/status title and Text() for the bare number. Then the splash can build "wersja " plus Text(), and the tests can compare against "status " + Version::Title().

In this file the fix is only to include platform/Version.h and build the expected log line from Version::Title(). I keep the QStringList comparison, so the test still checks that the title is restored, the progress is hidden and busy is cleared, in that order. The fake's initial Status has to use the same source. Otherwise a restore-to-initial check could pass or fail for the wrong reason.